How prediction parameters and model frames read their ActivationParams JSON needs to be settled and pinned down. When a member is named twice, or ActivationParams itself appears twice, the last occurrence should win member by member, as Go's encoding/json does. Member names should match case-insensitively. A null ActivationParams should leave the earlier value alone. The degree check should apply to whichever degree was read last. An ActivationParams that is a string, number, array or bool must be refused with Go's exact error text, not quietly read as the identity model. This matters because models written by the Go side have to read back the same way here.

PredictionParameters::UnmarshalBinary takes the JSON text of the prediction parameters, and ModelParameters::UnmarshalBinary takes a frame: the CKKS parameters as text, the prediction parameters as text, then two float arrays. Both end up filling an ActivationParams. That struct holds the activation type (kIdentity, kSigmoid, kExpPoisson), the interval bounds A and B, and the degree Deg. I have not checked how either reader handles repeated members or values of the wrong kind, so that still needs a look. Whatever they do now, the contract should match encoding/json, because these texts travel between the two implementations.

Under Go's rules, decoding into a struct walks the members in text order, and each member overwrites the field it names. So "Deg":3,"Deg":7 yields 7. A second "ActivationParams" object decodes into the same struct and changes only the fields it names. A null value for a struct changes nothing. Names match case-insensitively, so "a" overwrites A and "DEG" overwrites whatever "deg" set. Any reader here that builds a fresh struct for each object, or stops at the first match, or resets the struct on null, would disagree with the Go side. I want tests that catch each of those cases.

Validation has to look at the final value, not at each occurrence. A frame whose degree goes 4096 then 7 must be accepted. One whose degree goes 7 then 4096 must fail with "invalid approximation degree: 4096". I pin down that the frame whose degree goes 4096 then 7 is accepted, so that a check done while the text is still being read, before later members have overwritten earlier ones, shows up as a failure.

For wrong kinds, Go reports "json: cannot unmarshal <kind> into Go struct field PredictionParameters.ActivationParams of type regression.ActivationParams". For a number the kind includes the literal ("number 5"); the others are "string", "array" and "bool". The empty array is worth its own case, because an empty value is the easiest to mistake for "absent". A reader that skips a non-object, or treats it as absent, would leave the default identity activation in place. That would silently change what a model computes, so these values must be refused. The model frame must give the same message, since it wraps the same text.

To compare results I marshal ActivationParams and compare the bytes. That checks every member at once without needing an equality operator. Each case runs twice: once through PredictionParameters directly, and once through a ModelParameters frame built from small CKKS parameters (regression_test::SmallParams), with ",\"Features\":1" spliced in before the closing brace and two empty float arrays after. Running both paths catches a frame reader that parses the prediction text separately from the direct reader.

If the tests fail, the fix belongs in the activation member reading. It should apply members in order, overwriting field by field. It should treat null as no change, reject any non-object kind with the Go message, and run the degree check only after the whole object has been read. These tests sit alongside similar last-wins tests being written for ring distributions and scales in the RLWE parameters, and for unknown members in the export readers, so the same rule holds for every JSON reader in the project.